Several source files have drifted from the project's formatting style. One example is a constructor initializer list packed onto a single overlong line. There are also misaligned trailing comments and ternary chains, out-of-order includes, and stray blank lines. The code should read as the formatter would lay it out, with no behaviour change.

The frmWebsite constructor packs its base-class initializer, the WebBrowser1 pane creation through makePane with kWebsitePane and PaneRole::kWebsite, and the readWebsiteText_ move onto one long line. That is hard to scan and probably exceeds the column limit. Other files have the same drift. Trailing comments in the Context structs are off by a column. The ternary chain in settingsRole isn't aligned. In one header, inventory_window.h sorts before inventory_collector.h when it should come after, and there is a doubled blank line after the namespace opening. The collecting_ comment in PageImages isn't aligned either.

I'm running the formatter rather than hand-editing, so the output matches what it would produce on its own and the next run stays quiet. The one thing to watch in the constructor is initialization order. Splitting it into one initializer per line keeps the same order as before, so WebBrowser1 is still built before readWebsiteText_, and it doesn't reorder anything relative to member declaration. No test needs to change. The existing build and tests just have to keep passing, and a formatter check should report nothing left.